The translation memory tests spend a whole separate test on one idea: lines of an older version with four fields, and learned lines that carry their German source file under a text kind's own label, both read back and write back exactly as written. The growing-and-replacing test already writes the memory out and reads it back, so this check should live there rather than alone. The aim is a leaner suite that still pins that old and learned lines survive, as part of the wider effort to cut overlapping tests.

At present LinesWithAndWithoutSourceReadBackAsWritten builds a memory file by hand. It has one old four-field line ("Misc Item" Rock/Stein) and three learned lines for Book text, Response script and Journal, each ending in de.esp. The test parses the file, compares the result with the expected entries and checks that encoding gives back the same bytes. GrowsAndALaterTranslationReplacesTheEarlierLine already starts from an existing file of entries in `old`, merges new entries into it and compares what comes back. That makes it the natural place to carry a line with a source and a text-kind label next to the plain ones.

So I'll replace the third old entry, the Key/Schlüssel misc line, with a journal memory entry: "Met him." → "Getroffen.", dated 2024-01-02, from de.esp. The first two old entries keep an empty source, so the case probably still covers lines without a source; I'd like to confirm how they are encoded. The case whose expected result is {old[0], old[1], old[2], kOre} then checks that the journal line survives unchanged when the memory grows. A short comment above the test records why it is there, and the stand-alone test goes. Nothing in these lines suggests the journal entry's date or position matters for the replace logic, but I should look at the other cases that use old[2] and check their expectations still hold with a different kind and source.

One trade-off is that the stand-alone test also covered the Book text and Response script labels. The folded test only carries Journal. I still need to check whether those two labels are exercised elsewhere, for example by the learn tests, before I drop them. I could add more entries to `old`, but that would lengthen every case.